CRC tags and renaming templates only work for names that code page 932 can hold, and only for paths within the old short limit. A name like café[12345678].txt, a Korean name, が written the way a Mac writes it, or an emoji name is read wrongly or skipped. Very long paths are refused. Names should now be handled as themselves, in UTF-8, and paths should be allowed up to the system's own limit. The CRC tag search, the check and the name template tests need to follow this, including tests for names outside code page 932.

The CRC tag tests pass each case's text to find_crc_tag and check_crc_tag as raw code page 932 bytes, and they expect positions counted in those bytes. The name template tests pass the ANSI form of a temp path to expand_name_template and compare the result with the ANSI form. The rest of the project is moving to holding every name in UTF-8 and reaching the system through wide calls. The other tests now feed tidy_dir UTF-8 and expect the walk to list a folder named ¥ as itself. So these functions will receive UTF-8, and the tests should pass them UTF-8.

I want to keep the existing table of cases rather than rewrite it. Its entries in code page 932 pin down useful behaviour, such as double-byte characters whose trail byte could be mistaken for a bracket or a backslash. Converted to UTF-8, each entry stands for the same name, so the checks keep their meaning. I convert each text with utf8_of. The expected position becomes the UTF-8 length of the prefix before the tag: I convert the first c.position bytes for cases that find a tag, and use 0 for the rest. Some entries contain byte sequences that are no character of the code page, which is probably how trail-byte handling was tested. No real name corresponds to them now. A small helper tests the text with MultiByteToWideChar and MB_ERR_INVALID_CHARS and skips such entries. To keep the skipping from quietly dropping rows, the test counts the entries it runs and expects 21. If the table or the conversion changes, that number has to be looked at again.

The point of the move is names beyond the code page, so a new test feeds them straight in as u8 literals. café[12345678].txt should give position 5, because é takes two bytes. The Hangul name gives 3. か followed by the combining mark gives 6. The emoji, four bytes, gives 4. In each case the value should be 0x12345678. 〜[1234567].txt has only seven digits and must return 1, because a multibyte character just before a bracket must not cause a short tag to match. Positions are in UTF-8 bytes, because that is what callers index into.

For expand_name_template, the expansion test converts both the input path and the expected path with utf8_of. The temp directory can hold non-ASCII characters, so comparing against the ANSI form would be wrong. DeleteFileA on the ANSI path stays as it is, because the cleanup belongs to the test, not to the code under test.

The overlong case needs more thought. The caller's buffer is still char[1024], so six times 200 bytes of :F still overflows it, and that row keeps its meaning. I only reword the comment to say the 1023 is the caller's. The too-long input path, though, used 1100 characters. Once paths go up to the system's limit, as in DirTidy, where the bound is now PATH_BYTES, 1100 characters is probably an ordinary path. It would reach FindFirstFile and fail for some other reason, or fail on the missing file, and the expected log lines would drift. I raise it to 33000 characters, which is beyond any path the system accepts. That keeps the row testing refusal of an overlong path. The missing-file and long-name calls use (dir / ...) directly. Those paths are probably plain ASCII, but that is worth a look.

The tests should pin down these behaviours: same values and UTF-8 positions for every valid old case, the count of cases that run, exact byte positions for names outside the code page, refusal of a short tag after a multibyte character, and template results in UTF-8.